Prepared line steps take more memory than they need. Every step carries a floating-point amount, but only add steps and stored assignments use it, so most steps pay for it for nothing. Steps should get smaller without changing behaviour. Add steps such as "[name+=n]", "[name-=n]", "[name++]" and "[name--]" must still add the same amounts, and stored assignments must still charge the same work. Large scenario tables are prepared all at once, so the savings add up.

Right now LineStep holds kind, op, the text offset, second and a double named number. Only kAdd (the amount) and kStore (the work charged, 2 × (value size + 1)) read number. Because of that double, every step is padded out to its alignment. My plan is to drop the field. A kAdd step will keep its amount in the byte pool the same way names and values are kept, with second giving its offset, so HasSecondText has to include kAdd. The bytes have no alignment, so the writer copies the double in with memcpy and the reader has to copy it out the same way. Keeping a second side array just for amounts would bring back a per-step cost or an extra index.

For kStore, the work charge can be worked out from the stored value, since its text is already in the pool at second. The run side that reads number for kStore and kAdd still needs a look so it reads from the pool instead. The pool bound also has to grow. Each add step now adds 8 bytes on top of its name, and "[a++]" is only 5 bytes of line, so 2 × length + 2 is too small. I'm raising it to 3 × length + 10. If the bound is short, KeepNumber just stops writing, and amounts are lost without any error. Tests should pin down positive, negative and fractional amounts, ++ and --, an unchanged work charge for stores, and a line that is nothing but short add steps at full line capacity.